When a fish purchase fails both because the player lacks the money and because there is no room for that many fish, nothing fixes which refusal the player sees. The money question should always come first: a purchase the money does not cover is refused as unaffordable, however much room there is. Only a purchase the money covers should be refused for lack of room. In every refused case, stock and money must stay untouched.

The existing trade tests check that a purchase that cannot be kept is refused before any confirmation. They do not say which refusal wins when both apply, so a reordering of the checks in the buy path could swap the messages without any test failing. I still need to confirm the order the buy code uses today. Either way, I want one table-driven test, with a SCOPED_TRACE per answer, that covers the four corners. With 100 money and one gold adult, asking for 2147483647 is unaffordable. With the adults already at the int32 maximum, 1000 is still refused for money, while 1 is refused for room. With 1e12 money and one adult, the maximum count is affordable but has no room, because adding it would overflow the count.

Each case resets money, the gold adults and the dialog transcript. The transcript should then be exactly the "Buy How Many Gold Fish" input followed by the single refusal message, with no confirmation box. Money and adults must be unchanged afterwards. The buy helper probably scripts a confirmation answer that goes unused on a refusal, so I clear dialogs.confirms after each call to stop it leaking into the next case.